The blitter tests check the fast blitter only when it is called directly, comparing it against the reference blitter on random rectangles. Nothing exercises the same logic through the DirectDraw surface interface. A surface's BltFast has to validate the source rectangle and destination point, refuse anything out of range with DDERR_INVALIDRECT, honour the source colour key, and never write outside the destination surface. I want a randomized test through the interface: every call must either produce exactly the pixels the reference blitter would draw, or be refused and leave the destination unchanged.

The existing tests in this file work on raw pixel views. They compare the fast path with the reference path, and one checks that a stretch writes only inside its clip. A surface reached through IDirectDrawSurface7 adds its own layer: it decides whether a rectangle is acceptable, maps the colour key flag, and turns the request into a blit. That layer is not covered here, so an off-by-one in rectangle validation, or a refused call that still writes pixels, would go unnoticed. The DirectDraw fixture in DDrawFixture.h probably provides Windowed640, Offscreen, SurfaceView and SurfacePixels. I include it and build a TEST_F on DDrawTest, and I still need to confirm those helpers behave as I expect.

For the test I create a 37 by 23 source and a 61 by 41 destination. I fill the source with random 16-bit values, and roughly a third of the pixels are the key 0x8010, so keyed blits actually skip pixels. In each round I snapshot the destination bytes into a buffer and point a copy of the view at that buffer. Then I draw random rectangles and positions. The ranges are chosen so that some rectangles start below zero, some run past the edges, and some are empty or inverted, where right is less than or equal to left.

My acceptance predicate treats a call as valid when the source rectangle is non-empty, with left less than right and top less than bottom, and lies within 37 by 23, and the destination point is non-negative with the copied extent fitting within 61 by 41. A valid call must return DD_OK, and I apply BlitReference to the snapshot with the same key. Any other call must return DDERR_INVALIDRECT. In both cases the whole destination buffer must match the snapshot byte for byte, which catches writes outside the blit area and partial writes from refused calls. I cast negative x and y to DWORD, which is how a caller would pass them. I think strict refusal is a better rule to pin down than clipping, because BltFast is not supposed to clip.

BltFast now runs two thousand times, and the fixture's fault injector probably counts every call through Check. To keep that overhead low, the injector's maps switch to transparent comparators, and Check looks up names by string_view, so existing names no longer allocate a temporary string on every lookup. This change only touches the BltFast side. The comment above the test mentions Blt as well, so whether Blt gets the same random coverage still needs a look.